Huge typed amounts cause trouble. A barcode scanned into a quantity field, or a pasted minus sign on the paid amount, gets stored. Later, list painting, footers or handlers that compute owed amounts throw an "金额超出范围" error. Such values should be refused at entry with a clear message that names the field. Values already in the file should still display without throwing.

Right now toTenThousandths throws an Error for anything non-finite or at or beyond 9e14 in magnitude. owedAmount calls it for both total and paid, so any code that computes a debt from a stored row throws on a huge value. I want a non-throwing tryTenThousandths that returns std::nullopt in that case, and toTenThousandths becomes a wrapper that keeps its exact message. owedAmount then uses the optional form. When either side is out of range it falls back to plain double subtraction, clamped at 0. This way a huge total still shows something, and the save path is what refuses the value.

For the entry side I add entryLimit = 1e10 with withinEntryRange (finite and strictly below the limit in size) and outOfRangeText, which builds the refusal for a named field. The form checks need to call these for quantity, price, price×quantity, total, paid and owed, and the repayment check has to refuse ticked rows whose owed value won't convert. Tests should cover 9e14 and −infinity giving nullopt, the ±1e10 edge, NaN, and owedAmount with 1e15 total or 1e300 paid not throwing.